Parsed records such as ColumnInfo come back as shared pointers even though nothing shares them. Callers and tests must dereference every result, and two records cannot be compared directly. ColumnInfo, and its sibling records, should be plain values that can be copied and compared with ==.

Right now ColumnInfo::initWithDict allocates with make_shared, calls setValue on each key of the dict, and returns the pointer. It returns an empty object when the input is not an object. infoWithDict simply forwards to it. Nobody holds a second owner, so the pointer only adds a heap allocation and a possible null. Every caller has to write `->` or `*`. I'll return ColumnInfo by value. The struct is only ints and strings, so copies are cheap and moves happen naturally. A defaulted operator== lets tests compare whole records, which a pointer would only do by address. The non-object case should still return a default-constructed record.

The header can drop <memory>. The same conversion applies to the other model types built in the parser, such as QBTouPiao, QBBiZhi and the stage days, and to CMMessage::initWithCoder. Tests stop dereferencing, and they should check that unknown keys leave defaults and that two records parsed from identical dicts compare equal.